The invoice and receipt documents assemble their text (reference numbers, addresses, page counters, dollar amounts) through long chains of string concatenation, each spelled a little differently. The chains are hard to read, and the order in which fake-data draws happen is easy to disturb. I want one consistent way of building these strings, with identical output.

Right now referenceNumber glues a prefix onto a random six-digit number with operator+. drawAddress builds its body from a chain of about nine pieces, and the constant texts::kAttention has to be wrapped in std::string just so the chain will compile. The receipt and long-invoice files repeat the same pattern. Where faker calls sit inside such chains, for example the receipt address, I can't rely on the order in which those operands are evaluated. Switching to a shared helper in StatementText.h, called as joined with a braced list of pieces, fixes that, because a braced initializer list evaluates its elements left to right. The random draws then happen in a fixed order and seeded output stays reproducible. The helper also takes string_view constants and std::string temporaries side by side, so the std::string wrapping goes away.

In this file, each joined call has to produce exactly the characters the old chain produced: same pieces, same order, including the space, the newline, and the comma-space. A test should render an invoice under a fixed seed and confirm that the reference number and the addressee block match what they were before.